Saving a teacher in the editor can rename the stored row to whatever the name box shows, or silently keep the loaded name when the box is emptied. Saving should never change a teacher's stored name, so that an edit to the name box cannot rename or lose the row's identity.

Right now storeTeacher writes every value of the shown teacher, the name included, after cleaning each one (full-width brackets and digits, blanks, empty list pieces), with empty values becoming Null. The only guard on the name is that an empty name box falls back to the loaded name. So any non-empty text typed into the name box ends up as the row's new name. The row is found by `position` while it still carries `loadedName`, otherwise by the first row with that name, and NotFound comes back once the teacher is gone. A rename breaks that lookup for later saves and for anything else keyed on the name.

I want the name left out of the write entirely, so only the five other values are stored and the row keeps its stored name whatever the box shows. That is simpler than widening the empty-name fallback, which would still let a typed name through. The row-finding rule stays as it is. Callers that relied on saving to rename probably need a look. A test should save with a different name and with an empty name, and check that the stored name is unchanged in both cases while the other values are written and cleaned.